Our tests use several different scratch-directory helpers that do nearly the same job. The config-file tests rely on one header with `TempDir` and `readAll`. The command-line tests carry their own `TempDir` with `readBytes` and `writeBytes`. The UI tests use a `ScratchFolder` that also switches into the folder. The names, namespaces and read helpers differ, so moving a test between suites means rewriting its setup. I want a single shared scratch-directory helper and one set of byte read/write helpers across all test suites, with every existing test behaving exactly as before.

Today this config test file includes `TempDir.h` and uses an unqualified `TempDir` whose `file(name)` gives a path inside the directory. It reads results back with `readAll` and seeds inputs with `writeBytes`. The file-save tests use the same header and also call `modeOf` and `entries()`. The command-line tests have their own `test::TempDir`, built on `mkdtemp` under the system temp path with a recursive `remove_all` in its destructor, plus `readBytes`, `writeBytes` and `writeText`. The UI tests use `testing::ScratchFolder`, which has an `ok()` check and makes the folder the working directory. These are three versions of one idea, and the name for "read a whole file into bytes" already differs between suites (`readAll` here, `readBytes` elsewhere).

The cause is simply that each suite grew its own helper. I'll fold them into one `ScratchDir` in a shared `ScratchDir.h`, in a nested `testing` namespace. Entering the directory becomes an explicit choice, `ScratchDir::Enter::Yes`, which only the UI tests ask for. One alternative is to make the UI's `ScratchFolder` the only helper. But then every config and save test would change the process working directory, which they never need. Another is to keep `TempDir` and add an enter flag to it. That would still leave the UI's `ok()` interface and the name split in place. A single type with an opt-in enter mode fits all current callers. I'll standardise on `readBytes` because the command-line and UI suites already use that name.

In this file the edit is mechanical. The include changes, a few `using testing::…` declarations come in for `ScratchDir`, `readBytes`, `writeBytes` and `modeOf`, and each `TempDir dir;` becomes `ScratchDir dir;`. The calls to `readAll` become `readBytes`, including the check in the short-read test that compares against 1792 bytes. These declarations sit inside `tarnwick`'s anonymous namespace, so `testing::` probably resolves to the project's own nested namespace rather than gtest's. Fixture base classes therefore need to keep spelling `::testing::Test`, as the save tests already do.

Edge cases depend on what the shared helper's cleanup must cope with, because these tests leave unusual things behind. There is a FIFO created with `mkfifo`, a directory named `folder.cfg`, and a file set to mode 0 by `chmod`. There is also a sparse file grown past 4 GiB. The old command-line helper handled cleanup with a recursive `remove_all` that ignored errors, and the shared one must clean up all of these at least as well. Scratch directories must also still be unique per instance, so parameterised UI runs and looped cases don't collide.

Other work follows from this. The command-line helper source loses its `TempDir`, `readBytes`, `writeBytes` and `writeText` definitions, and their declarations need to come out of its header. I still need to check whether anything calls `writeText` and give it a home if so. The command-line tests refer to `test::ScratchDir` and `test::readBytes`, so those names have to stay reachable from `test`, probably through a using-declaration or alias. The old `TempDir.h` and `ScratchFolder.h` go away, and the build lists must drop them and pick up the new header and its source.

On testing: the existing suites are the main check, since their assertions are unchanged. These include the negated-record bytes, length handling, the sparse file, non-blocking opens of non-regular paths, permission bits under the umask, and bytes that survive defaults and save. A small direct test of `ScratchDir` would pin down three things. The directory exists and `ok()` is true. `Enter::Yes` switches the working directory and restores the previous one on destruction. The directory and everything in it, FIFOs and mode-0 files included, is gone afterwards.